Asking the basic UI to create a table widget fails today with an unknown-widget-type error, because no class is built for that type code. Tables should be creatable by type like the other views, with their class defaults registered, so screens that declare tables can load.

The factory resolves a UIWidgetType through the WIDGET_CONSTRUCTORS table. UI_WIDGET_TYPE_TABLE has no row in it, so CreateComponent reports the type as unknown. The factory test relies on exactly that: its ATypeWithoutAClassIsAnUnknownWidgetType case uses the table code as the example of a known code with no class. Once TableWidget exists, I register it the same way the other views are registered. That means a MakeTable maker next to MakePieGraph, a row in the constructor table, and a TableWidget::RegisterClassDefaults entry in the class-defaults rows, placed between the layout and slider entries. I also correct the neighbouring TODO so it still lists the classes that remain missing.

The test then needs a different code that still has no class. UI_WIDGET_TYPE_COLOR_ANIMATABLE_EDITOR looks like one, but I should check that nothing else registers it. Its comment has to be reworded to match. The test should keep asserting that 32, -1 and that code all fail with the "VornUIBasic::CreateComponent" caption and leave the live-widget count unchanged. The table's cells follow scrolling a screenful at a time, so they need a way to move to another data-source index without triggering a property callback. BaseWidget gains SetDataSourceIndexQuietly for that.